The meter's last update from the history appears in two places: the status line that names the meter when a run starts, and the port's tooltip. Each place looks the record up and builds its text separately, and the helper meant to describe the last update returns text already shaped for the status line. Both places should take the same summary of the meter's last update and only add their own framing, so they cannot drift apart. A meter without a serial number or a record should show nothing extra in either place.

Today `lastUpdateOf` returns nothing for an empty serial number. Otherwise it asks `history.latest` and wraps `UpdateHistory::summaryLine` in " (last update %1)". That wrapping only suits the status line written in `chooseMeter` at `UpdateRun::Moment::AtStart`. `lastUpdateLine`, which builds the tooltip text, cannot reuse that result, so it calls `history.latest` again and formats the same summary itself with a leading newline and `visibleText`. The two paths share the lookup but not the code, and the helper's result says more than its name does.

I will make `lastUpdateOf` return the bare summary, or an empty string when there is no serial number or no record. Each caller then adds its own framing. `lastUpdateLine` returns empty when the summary is empty, and otherwise a newline followed by `visibleText` of the summary. In `chooseMeter` the meter line gets " (last update %1)" only when the summary is not empty, so the status text stays as it is now. I considered keeping the wrapped form and stripping it for the tooltip, but that is backwards. I also considered adding a second helper, but one plain summary with framing at the edges is simpler. The comment on `lastUpdateOf` in the header should now say it returns the history's summary, not the end of the line that names the meter.

One small shift: the tooltip path now skips the history for an empty serial number instead of looking it up. Probably `history.latest` finds nothing for an empty serial anyway, but that still needs a look.

Tests should pin down three things. The start-of-run status line reads the same with and without a record. The tooltip line is empty for a meter with no serial or no record. Both places show the same summary text for the same meter.